The GUI test driver and its helper sources are wrapped to a narrow line width by hand, and the wrapping is uneven. Short calls and string constants are split over two or three lines, some one-line function bodies sit beside multi-line ones, and if/else chains and access specifiers are laid out differently from file to file. This makes the test code harder to read and review. It also invites formatting noise in unrelated changes. The wanted outcome is one consistent layout with a wider line limit across these sources, applied mechanically, with no change in what any test does.

Right now these files wrap at a narrow column, roughly 100 characters. Many statements that would fit on one wider line are broken up. The string constants kAddedText and kRemovedText continue onto a second line. The calls to SendMessageTimeoutW and wait_until spread their last arguments onto continuation lines. Several expect_rows and expect_boxes calls split their vector literals away from the s.rows or s.add_files argument. At the same time, error_box, no_selection_box and is_message_box are written as one-line functions, and quoted uses one-line if/else branches. So the style is mixed as well as narrow.

I want to settle this by running the formatter over the sources with a 120-column limit, not by re-wrapping lines by hand. The tool then fixes a few other choices too. Function bodies outside a class always go on their own lines, even when short. A lone if with a short body may join onto one line, as in match_main_window, but an if/else chain puts each branch on its own line, as in quoted. Access specifiers such as protected sit two columns in, as in the Results fixture. A lambda with more than one statement, like the "Quit" entry in ways_to_quit, opens up over several lines. Long argument lists break after the opening parenthesis when that keeps them inside the limit, as the take_screenshot wait and the "adding" call in analyze_results now do. I could instead widen only the lines that bother me. But any later edit would then drift again. Only a single mechanical pass, applied everywhere, stays consistent.

The main risk in a pass like this is changing meaning without noticing. I need to check the spots where tokens actually move. The two text constants move up onto the line of their declarations with identical contents. The built regex in check_about_box is still two adjacent raw strings, concatenated the same way and only re-indented. Nothing may change inside any raw string or any status text the tests compare against. The SendMessageTimeoutW calls keep the same arguments in the same order, including the 5000 and 60000 timeouts. The message built in fill_time is still the same concatenation around kFillLimitMs. Reflowing a lambda such as the answered predicate in select_each_block or the Quit action must not touch its captures or its return value.

Every source the formatter owns should go through this pass in the same change. That includes the session helpers, the checks helpers and the gtest Results suite, so that no file keeps the old style. Probably the formatter's configuration file also needs the new limit and options recorded, so that editors and any format check in the build agree. I still need to look at how the project runs the formatter and whether a check step enforces it.

There are a few edge cases. Long ElementsAre lists in the unit tests get repacked, and the packing is harder to read by eye, but the element order must stay the same. The aggregate rows in HintsForWhatTheListShows split one field per line when a row no longer fits, which looks uneven beside its neighbours, but it is what the tool produces. I accept that rather than disable formatting for regions.

The tests themselves are the thing to pin down. I will build the driver and the unit tests and run them, expecting the same pass and fail results as before, since nothing about behaviour should move. A second formatter run over the tree should change nothing, which shows the configuration and the files agree. Reviewing the change with whitespace ignored should leave only the moved line breaks.